The toolbar control's header names its private members without the trailing underscore that other classes in the codebase use, for example the calendar window's `session_`. So inside the class, fields like `columnCount`, `tipTimer` or `tip` read like locals or parameters, and some clash with constructor parameter names such as `tipArea`. Bring the class's data members in line with the project's naming convention so the code reads consistently. Behaviour must not change.

Right now `ToolbarControl` keeps its state in members named `imageSize`, `columnCount`, `rowCount`, `images`, `labels`, `metrics`, `tipArea`, `states`, `hovered`, `keyboardButton`, `tipTimer` and `tip`. Elsewhere, classes like `MoonCalendarWindow` use a trailing underscore, as in `session_`. Here the constructor takes a parameter called `tipArea`, and the header's inline accessors `buttonCount`, `setTipDelay` and `focusedButton` read bare names that could pass for anything. The mismatch is the whole problem: nothing is broken, it is just harder to tell fields from locals.

I'm renaming every private data member to add the underscore. I'm not going with the other convention the code hints at, `m_` prefixes, because the project already uses the suffix style. The public API stays as it is: `buttonCount`, `setTipDelay`, `visibleTip`, `focusedButton`, the signals and the private helper methods like `removeTip` and `stopHover` keep their names, so callers and tests don't notice. Default initialisers stay too: `hovered_` starts at -1, `keyboardButton_` at 0, `tip_` at nullptr. The member order doesn't change, so initialisation order and any warnings about it stay the same.

The implementation file needs a matching sweep through the constructor's initialiser list and every method body. I need to be careful where a local or parameter shares the old name, since a blind replace could rebind the wrong one. That matters most around `tipArea` and probably `tip`. No new test is needed. The existing toolbar tests should still build and pass as they are, which shows nothing changed in behaviour.